Starting and closing with a large book library is slow and uses far more memory than it should. On start the whole book catalogue from Global.cfg is turned into a tree of records in memory before the library is built from it, and on close the catalogue is built up again as a record tree before it is written. With thousands of books this costs noticeable time at every start and exit. The library should load straight from the catalogue as read from the file and be written straight back. Results must stay the same: which books are reused, name matching and file stamps.

Today `LoadLibrary(LumOpt*)` builds a `CatalogueIndex` over the children of a `LumOpt` tree, with one map on exact names and one on case-folded names. For each file in the books folder it looks up the cached record, checks `LumCatalogueRecord::Matches` against size and file time, and either reads the entry from the record or scans the book. It then clears the tree and notifies. `SaveCatalogue` indexes the same tree by name and stamps each record with the file's current size and time. So the catalogue has to exist as a full `LumOpt` tree on the way in and again on the way out. For a big library that means one allocation per record and a deep copy of the file's contents.

The configuration side is moving to a mapped image of Global.cfg. So here I want a `LoadLibrary` that takes a `LumRecordImage` and walks the children of the record view in place. I also want a `WriteCatalogue` that emits the records through a `LumRecordWriter` instead of filling a tree. Previews read from cached records need somewhere to live once the view is gone. Rather than give each entry its own allocation, I give them one shared `char16_t` buffer. The previews come out of the catalogue's bytes and cannot take more than those bytes, so half the byte count in UTF-16 units is a safe size for it. I advise huge pages on it because it can be large. The buffer is a `shared_ptr`, probably so entries can keep it alive after `catalogue.Reset()`.

The matching rule has to stay the same everywhere, so I turn the index into a `NameIndex<Value>` template fed through `Add`. It serves the view (`LumRecordView`), `SaveCatalogue` (`LumOpt*`) and the new writer (entry positions as `size_t`). `Find` now returns a pointer to the stored value, so null still means "not found". Because `emplace` does not overwrite, the first record wins among equal names, and I update the comment to say so. I keep the `LumOpt*` overload for callers that still hold a tree. It serialises the tree with `LumRecordWriter`, reads the view back and calls the image overload. That keeps a single load path, and the tree is still cleared afterwards. `NotifyChanged` moves into the image overload so it fires once.

On edge cases: a null or empty catalogue gives an empty index and no preview store. A cached record whose file has changed must make `ReadUnchanged` return null, and the code then falls back to `ScanBookFile`. The same fallback applies when a cached read fails. In `WriteCatalogue`, an entry with no matching folder file is written without a stamp, not skipped. Stamps are found by listing the folder the same way `SaveCatalogue` finds them. The progress display is shown the same way too, and `savingShown_` is set. I also reserve `entries_` up front.

Other pieces need to be in place. The header needs the new overload and the `WriteCatalogue` override. `LumCatalogueWriter` needs that virtual. `LumCatalogueRecord` needs `ReadUnchanged`, `Write`, `PreviewStore` and `FileStamp`, and I still need to check these. The configuration must hand over a `LumRecordImage`, and its removed `DeepCopy` suggests it does. The benchmark grows cases for start-up, close and import.

Tests should pin down several things. Both overloads must yield the same entries for the same catalogue. The case-insensitive match must hold, with the exact name winning and the first of duplicate names used. A changed file must be rescanned. An empty or null catalogue must work. What `WriteCatalogue` produces must read back to the same entries, with the same stamps that `SaveCatalogue` would have set.